Writing a member's status file truncates it as soon as it is opened, before the new line is ready. If the write then fails, the member's previous status is lost and an empty or partial file remains. The old status line should survive until the new one is fully written. A failed write should also leave no new status file behind for a member that had none.

Today WriteStatus opens the status path with FileDisposition::CreateAlways and write access. That empties the file at once. Only afterwards does it build the encoded line, cut to kLineLimit, and call Write. Any failure after opening, whether a short write or an error, leaves the record empty or partial instead of holding the old line. The fix is to open without cutting, using OpenAlways with ReadWrite so existing content is kept. Then a helper, RewriteInPlace, puts the new line over the old content and trims the tail only once the line is fully written. I am not writing to a temp file and renaming it. The file is opened through OpenShared with FileShare::None and a retry interval, probably as a lock, and a rename would step around that.

OpenAlways creates the file when it is missing. On failure that would leave an empty file naming a member who never had a status, so I delete the path when opened.created is set. I do this after the handle is reset so the delete is not blocked by our own open file. I also need to check that OpenResult actually reports created. Tests should cover three cases: a failed write keeps the previous line byte for byte, a failed first write leaves no file, and a longer old line is fully replaced by a shorter new one.